The command-line tool checks its input only after it has opened the serial port. A bad `write` message goes out and the unit answers with a length error. A `write-all` table with bad entries is only caught deep inside the bulk operation. A `read-all --output` path that cannot be saved is discovered only after the slow read has finished. A simulated unit also accepts address 0.

Bad input should be refused with a clear message before anything is sent, so no work is wasted.

Separately, a late reply to one bulk request must not be taken as the answer to the next.

Today `BulkOperations::writeAll` builds its list of problem entries inline. It walks every interlock, calls `writeAllProblem` against the default text, and collects `interlockName(i): why` lines along with the bad indices in `r.invalid`. The CLI wants the same check before it opens the port. So I am lifting that loop into a free function, `writeAllProblems(state, invalid)`, declared in the header next to `writeAllProblem`. The `invalid` argument defaults to null so the CLI can ask for the text alone. I am not copying the loop into the CLI, because the GUI refusal and the CLI refusal must agree on what counts as a problem. `writeAll` then fills `r.invalid` through the pointer and keeps its Refused outcome unchanged.

In `pauseAndExchange` the link currently delays for `bulkPauseMs` and then exchanges at once. Any bytes that trickle in during the pause, such as a late answer to the previous request, stay buffered. They would then be read as this request's reply. I will call `link.discardInput()` after a successful pause and before the exchange. If the pause fails, we still return false before touching the input.

On the CLI side I need a few checks in `runUnitCommand`, all before `openPort`:
- `write`: an empty message is refused outright. Otherwise `writeAllProblem(text, QString())` is used, with an empty default so nothing is exempt.
- `write-all`: the same check runs after `openTable`.
- `read-all --output`: the file name must end in `sav` and its folder must be writable.
- `simulate`: in `runSimulate` rather than `runUnitCommand`, it needs a unit address from 1 to 247.

Tests should pin the new wording. A 41-character write now fails with "more than 40" instead of the unit's Length Error, and a following read should show nothing was sent. It would also help to cover a stale byte arriving during the bulk pause.